Two test files each define their own `Photographs` fixture, and both copies do the same thing. Each creates a temp folder, makes two noise photos, saves them as first.bmp and second.png, and checks that the saves worked. Only the photo sizes differ between the copies. I want one shared helper for this, so new tests stop copying it and the two copies cannot drift apart.

Right now this file's `Photographs` holds a `test::TempDir`. It creates `First` and `Second` as 9×7 noise photos with seeds 1 and 2. It builds `FirstPath` and `SecondPath` inside the folder and saves both images with `qt::SaveImage` under `EXPECT_TRUE`. The other test has the same struct, with 23×17 and 19×21 images. The only real differences are the two images, so I'll move the folder, paths and saving into a shared support fixture that takes the two images in its constructor. I'm keeping the local `Photographs` name as a thin subclass, because this file also hangs a `Render` helper on it that reads `FirstPath` and `SecondPath`.

The base has to keep the member names `Dir`, `First`, `Second`, `FirstPath` and `SecondPath`. It also has to keep the file names, including the mixed .bmp/.png pair, so that both image formats are still tested. Member order matters too: the folder must exist before the paths are built and the files saved. Both test files need the new include, and the support build probably needs the new header added. The existing tests act as the check that nothing changed: the anaglyph identity-map test should still match pixel for pixel.